When a channel's worker thread ends, the framework fails every apply still pending. Today a derived channel such as TVP cannot tell these teardown failures from ordinary ones. It reacts as if a real failure happened and touches its command queue while the channel is going away. Derived channels need a way to recognise that the worker is ending.

Channel::endThread drains m_pending by failing each entry with a "channel ended" status, and that status reaches the derived channel's applied-property callback. TVP::onAppliedPropertyItem treats any failed status outside an acknowledgement as a reason to abandon that item's commands from m_queue and trace it. During teardown this is wrong work. The queue is cleared next, and nothing more should go to the phone. I could have TVP look for the "channel ended" additional info, but matching on a status payload is fragile. The base class knows when it is ending, so I'm adding a protected isEndingWorkThread() backed by an m_ending member that defaults to false.

endThread sets m_ending before its drain loop. beginThread resets it, so a worker that is started again behaves normally. TVP returns early when the flag is set, after still calling the VelaChannel base handler. A test should check two things. First, a pending apply failed by endThread leaves m_queue untouched. Second, after a restart, a real failure still abandons the item's commands.